When the ledger refuses a file, the file should stay exactly as it was. Today that is not true. Exporting onto a hard link to some other file, or appending to a live ledger that is a second name of another file, can change that other file's mode before the refusal comes. The refusal message should read as the caller wrote it, with no generic context in front. Folder creation also needs two more kinds. One takes a name by creating a private folder, and fails if anything at all already stands there. The other creates folders that other users can read.

Right now create_private_dirs walks the path one component at a time. It calls mkdir with mode 0700 and then chmods each new folder to exactly 0700. An existing folder is accepted only when it is a directory; anything else gives ENOTDIR. That is the only folder maker. open_private_file opens the file, runs fstat, and refuses anything that is not a regular file. It then sets the mode to 0600 at once and clears O_NONBLOCK. A caller with further conditions, such as "no second name", can only test them once open_private_file returns. By then the chmod to 0600 has already happened, and through a hard link it lands on someone else's file. That is the cause of the ledger bug: the refusal arrives after the change.

The fix is to run the checks inside the opener, after the regular-file test and before set_fd_mode. I'll add two options. The first is a hard_linked message, which refuses when st_nlink is not 1. The second is a check callback that receives the opened descriptor. Checking by path before opening would test a name rather than the file actually opened. Giving the callback the fd means it judges the same inode that will be narrowed. Refusals get a PrivateFileRefused payload. private_file_failure uses it to return a refusal unchanged and to put the caller's context only in front of real open failures. This keeps the CLI line as "Ledger file must be regular and not hard-linked" and not "could not open …: …". Marking with a payload is sturdier than matching message text. The ledger callers probably need to switch to these options and to private_file_failure; I still need to check which call sites build their own context.

For the folders, I'll turn the loop into create_dirs with a private/public mode. The public variant passes 0777 to mkdir and skips the chmod, so the umask decides the mode. create_new_private_dir makes a single mkdir at 0700 and never follows a link. Anything in the way, including a dangling symlink, gives EEXIST, so a caller can claim a name by creating it. If chmod fails, it removes the folder again and reports the original errno. Its errors are the bare system error, so the caller can name the folder. The header comments need to describe all three makers and their failure texts.

A few edge cases matter here. A umask of 0277 takes the owner's write bit away, so the private makers must still end at exactly 0700, while the public one ends at 0500. An existing ancestor set to 0750 must not be touched. The exclusive maker must fail with ENOENT when its parent is missing and must create nothing. For a link to a folder, the target must stay at 0777 and empty. For a dangling link, the missing target must not appear. When there is no hard_linked option, a second name is no reason to refuse. The file still ends at 0600 once every check has passed.

The tests should cover all of this. The maker tests run each maker under both umasks, covering the made folder, the made parent where there is one, and the untouched old folder. They also test the exclusive maker against a folder, a file, a folder link and a dangling link, checking both the EEXIST code and a message that is just strerror. The opener test refuses through a hard link, once with hard_linked and once with a check that refuses everything. In both cases the text must come back verbatim, carry the payload, pass through private_file_failure unchanged, and leave the mode at 0644 and the content unchanged.

One more opener test should show that the callback's fstat sees the same inode as the other name, and that the mode becomes 0600 afterwards. A missing path should still get "could not open it: " in front of the ENOENT text. A CLI-level test for the ledger cases belongs alongside these.